The `Tableau` constructor that takes ready-made cells is convoluted. It first builds an empty table with zero rows, then checks the cell count, then patches the last row and the row order afterwards. Bound checking is therefore split between the two constructors. When the row bounds are inconsistent, the error says the cell count is wrong rather than that the bounds are. I want a single path that builds and validates a table, with the constructor that takes only bounds relying on it. Callers must see the same results and the same exceptions, reported for the right reason.

Right now the bounds-only constructor does the real work. It checks that `m_l1 >= m_l0 - 1` and `m_c1 >= m_c0 - 1`, sizes `m_cases` and `m_physique`, and fills the row order with `iota`. The cells constructor delegates to it with `premiereLigne - 1` as the last row, so that it gets an empty table with valid columns. It then computes `nbL` itself, rejects a negative count or a size mismatch, and overwrites `m_l1`, `m_cases` and `m_physique` by hand. As a result, an inverted row range raises "nombre de cases incohérent" instead of "bornes incohérentes". It also means every table built from cells passes through a half-built state.

I plan to reverse the delegation. The cells constructor becomes the real one: it initialises the four bounds, moves in the vector, and sizes `m_physique` in its initialiser list. Its body then only compares `m_cases.size()` with the expected count and fills `iota`. The bounds-only constructor delegates with a vector of default cells. That vector's size has to be known before delegation, so I need a small helper in an anonymous namespace. It validates the bounds, throws `std::invalid_argument("Tableau : bornes incohérentes")`, and returns the product of row and column counts. The body of the cells constructor reuses the same helper, so inconsistent bounds get the bounds message in both cases. `m_physique` is sized before any check, so I clamp `nbLignes()` with `std::max(0, …)`. That avoids a huge `size_t` when bad bounds arrive with a vector, and is why `<algorithm>` is needed. Because `nbLignes()` is called in the initialiser list, I must check in the header that `m_cases` and `m_physique` are declared after the four bounds.

Tests should pin down a few things. A bounds-only table of the right size should have cells in default state and the identity row order. A table with 0 rows (`l1 == l0 - 1`) should be accepted. Inverted rows or columns should throw the bounds message through either constructor. A wrong vector size with valid bounds should throw the cell-count message.